The xlsx reader is moving to a different streaming XML parser, and two things have no tests. First, some generators put namespace prefixes on the package and workbook parts, not only on the sheet, and different writers choose different prefixes. The sheet list and the cells must still come out right whatever prefixes each part uses. Second, the parser sees each part only a piece at a time. A very long cell, a long shared string, and every row of a large sheet must still be read in full, never cut off or dropped where one piece ends and the next begins.

Today the reader streams each archive part through QXmlStreamReader, using a QIODevice wrapper over the zip entry, and turns QString values into std::string with toStd. I am replacing that with expat, driven by one handler per part. The relationships handler already compares against the bare local name "Relationship" and reads attributes such as Id, Type, Target and TargetMode. That only works if the parser gives handlers local names with the prefix removed. If it does not, a file that writes p:Relationship would lose its workbook link, and the reader would report the file as broken when nothing is wrong with it.

The first test checks this in every part, not only the worksheet. Each kind of part gets its own prefix: p for the package relationships, m for the workbook, s for shared strings, y for styles and q for the sheet. The sheet's relationship id is a prefixed attribute, rel:id, so attributes have to be matched by namespace and not by the literal text "r:id". I also make the test check meaning, not just that parsing succeeds. The shared string is split into two rich runs, 王 and 五, and carries a phonetic rPh block with "wang" in it. The expected result is 王五, so runs must be joined and phonetic text left out even when every name is prefixed. The styles part defines custom format 170 as "000000", and cell A1 uses style 1. The expected "001001" therefore proves that numFmts and cellXfs were found through their prefixes too. The workbook's relationship ids are a, b and c, and the sheet and shared-string targets are unusual names, so nothing can pass by relying on rId1 or their default file names.

The second risk comes from how expat reports text. It calls the character-data handler as many times as it likes for one text node. Breaks happen at buffer boundaries, and I believe also around entity references, so "张&amp;5" can arrive as several callbacks. QXmlStreamReader gave whole text tokens, so the old code never had to join pieces. Every handler that collects t or v text must now append until the closing tag arrives, and must not assign on each callback.

The chunk test makes those breaks certain. longText is 60000 repetitions of a three-byte character plus a digit, about 240 KB. It appears once as a shared string with a trailing "x" and once as an inline string with a trailing "y". The trailing marker shows that the final piece was kept and not just the first. Thirty thousand rows, each holding an escaped ampersand, make the sheet span many chunks. Any row cut across a boundary would lose part of a number or part of 张&n. Row 2 points to the long shared string and row 3 holds the long inline one, so both paths are covered. I count the rows that differ and expect zero, instead of asserting each row, so a failure gives one clear number rather than thousands of messages. I also expect exactly kRows rows, which catches rows that are dropped or duplicated.

A multi-byte character split across a feed boundary is worth watching. Expat should put it back together before calling the handler, and the long CJK text exercises that without extra setup. Whitespace and number attributes lose the help Qt gave them, which is why toNumber trims spaces and a leading plus sign and falls back to 0.

Alongside this, the stream wrapper is split into a plain ZipEntryStream for expat and the Qt device that other readers may still use. The bad-input tests also gain cases for DOCTYPE declarations and malformed workbook parts, which should be refused as Damaged. These two reader tests cover the correct-input side of the same switch.